The header comment that explains the floating-point mode handling wrongly suggests that pow, log and sqrt are the complete list of C runtime functions that use the x87 unit. It should make clear that these are only examples, so nobody audits or changes calls based on that list.

The comment at the top of this header explains why the x87 control word is fixed as well as MXCSR. It names "pow, log and sqrt of the Windows build" in parentheses after "Some C runtime math functions". That phrasing is ambiguous. It can be read as saying these three are exactly the functions that use x87, and also as tying "Windows build" only to sqrt. Other functions in that runtime probably take the x87 path as well, so the comment should mark the three as examples. It should also attach "the Windows build's C runtime" to the whole sentence.

I am changing only the wording, to "Some math functions of the Windows build's C runtime (pow, log and sqrt among them)". The rest stays as it is: all exceptions masked, round to nearest, 64-bit precision, and the environment restored exactly as it was. No code changes, so there is nothing new to test. The build only needs to stay clean.